The SDL and Win32 platform openers repeat the same three steps: build the backend from the options, open it, and wrap it in a PlayerPlatform, with an open failure returned as the platform's failure. Keep that sequence in one place so the openers cannot drift apart.

Today OpenSdlPlatform and OpenWin32Platform each make their backend with std::make_unique from the options and call Open(options) on it. If the Result<void> is false, they return Failure with the same reason. Otherwise they construct a PlayerPlatform from the options and the moved backend. The two bodies differ only in the backend type and the options type, SdlOptions versus WindowOptions. I put a function template next to PlayerPlatform in this header, parameterised on Backend and Options. That needs result.h for Result and Failure, and <utility> for std::move. A template fits better than a virtual factory because the backend type is known at each call site, and the options types differ. Options is deduced, so callers only name the backend.

The behaviour has to stay identical. The reason is passed through unchanged, and the backend is only handed over after a successful Open. Each opener becomes a single call. A test should check that a backend whose Open fails yields a failed Result carrying its reason, and that a successful Open yields a non-null platform.